Two places in the PDF compressor copy a file's bytes to a new place: copySource and PdfCompressor::saveCopy. Each one has its own copy of the same block-by-block read/write loop. The two copies can drift apart, so a fix made in one could be missed in the other. I want a single shared copy routine, with each caller keeping its own error reporting exactly as it is today.

Right now copySource and PdfCompressor::saveCopy each read the source in 1 << 20 byte blocks until read returns an empty array. Each writes every block out and stops early if a write comes back short. On a short write, copySource returns an empty QString and saveCopy returns out.errorString(). After the loop, both check in.error() separately, so a read error is never detected inside the loop itself. I'll move the loop into one free helper that takes QIODevice references, so it works with both the QTemporaryFile-style copy and the QSaveFile out. The helper returns false only for a short write and leaves read errors for the caller to find in in.error(). That keeps each caller's messages the same. saveCopy still reports a write failure through out.errorString() and a read failure through in.errorString(). copySource still collapses any failure, including a failed flush, into an empty string.

The tricky part is the order of checks. In copySource, the copy has to run first so that in.error() and the flush are checked after it. In saveCopy, the in.error() check must stay after the copy. Tests should pin three things: an empty source gives an empty copy and counts as success, a file larger than one block comes through byte for byte in both paths, and a short write still makes saveCopy return out's error without committing.